The update network tests collect system log output through the fixture's log hook, but the update code probably only writes its diagnostic messages when debug output is switched on globally. Those messages then never reach the tests, so log-based checks are weak or fail. Each test should run with debug output enabled and leave that global setting off afterwards. The silent-server test should also compile however the fixture is declared.

SetUp routes Debug text into the fixture's log list with Debug::SetzeSystemLog, and TearDown clears that hook. The flag GlobaleDaten::DebugAusgeben is left alone, though, and I expect the debug paths check it before producing anything. If so, the hook gets nothing. So I set DebugAusgeben to true in SetUp next to the log hook, and back to false in TearDown beside the other resets such as UpdateManuell. That keeps the global state from leaking into other test suites. I still need to check that false really is the program's default, so restoring it matches what other tests expect.

In TheWaitForAServerThatNeverAnswersShowsAndEnds, the lambda that collects pending sockets is hooked up with a bare connect. That only resolves if the fixture itself is a QObject. Spelling it QObject::connect removes that dependency and changes nothing at runtime. The tests should pin down that the expected diagnostic lines appear in the log list during a test, and that DebugAusgeben is false again after TearDown.